When the script holds worlds the client cannot connect to, the window opens with no word about them. The user only finds out when the client fails. The window should say so at every start until those worlds are mended, while the keys stay on the world list. It should also be able to give each row's own problems, and to tell when the first world shown may not be the one the client starts with. Undo and Redo should say aloud which step they took, so screen reader users know what changed.

Today the constructor hides `ui->textStatus` and puts focus on `ui->tableWorlds`. At start, `awakeFromNib` calls `showStatus` only for an open problem, and only when `stopLineMessage()` is empty. Nothing reports worlds the client would refuse, even though `SessionWords::refusedWorlds` can already put them into words from `session_.worlds()`. The terminal face is getting the same words in its standing notes and after a Save, so the window should match. Undo and Redo change the session silently. A screen reader user gets no confirmation of which step was undone.

For the start message I am adding an `else if` after the open-problem branch. An unreadable script stays the first thing said, and the stop-line message still suppresses both. I pass `ui->tableWorlds` as the place for the keys and a predicate that rechecks `refusedWorlds`. Since `historyChanged` calls `recheckStatus()`, the message should go away once an edit or an undo mends the last refused world. That depends on how `showStatus` uses its predicate, which I still need to confirm.

For the undo announcements I want a separate `MessageLabel` in the Note tone, with the accessible name "Last change", sitting right under `textStatus`. I don't want to reuse `textStatus` itself. That label carries problems with their own recheck logic, and a passing note about a step would either hide a problem or be hidden by one. I build the label in code. To place it, I search the `QBoxLayout` children for the one holding `textStatus` and insert the label one place after it. That avoids editing the form and keeps working if the status moves to another layout. `setMessage({})` right after placing it should leave it empty and probably hidden. I will connect `UndoActions::stepAnnounced` to a new `announce` slot. The slot sets the words and calls `announce()` only when they are non-empty, so an empty step clears the label without making noise.

The note has to be about the last change only, so `historyChanged` clears it. This creates an ordering risk. If `stepAnnounced` fires before the history change reaches `historyChanged`, the clear wipes the note straight away. I need to check that `UndoActions` emits after the session's history callbacks. The null check on `announcement_` in `historyChanged` guards against a history change arriving before the label exists.

Two small queries are added for the world list. `rowProblems(int)` runs `wevel::refusedWorlds` on a one-world vector taken from the row and moves out each warning's text, so a row can describe its own faults. `startWorldUncertain()` forwards to the new `wevel::startWorldUncertain` on the document. That function is true when any load note is Unfollowable, which covers an `/if` or a called macro that may define worlds ahead of the ones shown. The row index is cast to `size_t` without a bounds check, so callers must pass valid rows.

Tests should cover several cases. A script with a refused world opens with the message and focus on the table. The message disappears once the world is fixed or removed. An open problem wins over refused worlds, and a stop-line message silences both. An undo sets the "Last change" label, and the next edit clears it. `rowProblems` returns only that row's warnings. `startWorldUncertain` is true for a script with an `/if` or a macro call that brings worlds, and false for a plain script.